The SMTP conversation has three faults. A cancel that arrives after the whole message has been written reports 20 even when the server then accepts the message, so the caller thinks it was not sent when it was. A stalling server's reply time-out can take longer than the configured reply time-out. A server that keeps sending data between operations makes the client buffer grow without limit. What we want: a message the server accepts counts as sent despite a late cancel, a silent server after a cancel is waited for only briefly, each time-out counts once from its command, and unread server data stays bounded.

Today `Wait` builds a `QDeadlineTimer` from `timeoutMs` and watches an `activity` counter that the `bytesWritten` handler bumps. Each time the counter moves, the whole `timeoutMs` starts again. The loop's first check is `o.m_cancelled`, which returns `Fail(20)` at once. The `readyRead` handler appends everything to `in` with no limit, and the size check only happens later, when `TryParse` runs during an operation.

The cancel problem is in `Transaction`. After the final dot the outcome belongs to the server. If we drop the wait on cancel, a message the server queues gets reported as cancelled. I don't want to ignore cancels entirely in that `ReadReply`, because a stalled server would then hold the caller for the full reply time-out. So I am adding an opt-in parameter, `cancelOnlyWhileWriting`. While `socket.bytesToWrite()` is non-zero, a cancel still ends the wait at once. Once everything is out, the wait lasts a short grace counted from when the cancel was seen, capped by `timeoutMs` and by a 3000 ms constant. During that grace the timer sleep is also limited so the loop wakes in time. When the cancel finally wins, I first pull any bytes already waiting on the socket into `in` and check `ready()`, so a reply that has already arrived still counts. Only `ReadReply(reply, true)` after the data block uses this mode, and the default stays false.

For the timing, I am replacing the deadline-plus-counter approach with a `QElapsedTimer` clock and a `lastWriteMs` timestamp set in `bytesWritten`. The remaining time becomes `timeoutMs` minus the time since the later of the call's start and the last write. A command's time-out then begins when the command goes out, a long message keeps its wait alive while bytes flow, and a server trickling its reply still cannot extend anything, because only our writes count. The timer duration is clamped to int range, since the value is now a qint64.

For the buffer, the problem only exists when no operation is running, because during one the parser already rejects anything over `kMaxReplyBytes`. When `!o.m_busy` and `in` passes that size, I set an `overflow` flag, clear and squeeze the buffer, and from then on skip whatever arrives. The cancel path must not read into `in` when `overflow` is set. This flag has to be honoured elsewhere. Connect, Disconnect and Send in the class file probably need to report 18 when they find `m_conv->overflow`, and Connect should mark the conversation broken. That needs checking alongside the connect-failure handling being added there.

Edge cases I have in mind: a cancel seen while bytes are still queued ends the wait right away. The grace is measured from the moment the cancel is noticed, not from when the last byte left. A `timeoutMs` shorter than the grace still wins. And socket errors or a lost connection keep returning `failCode` as before.

Tests should pin three things. First, after a cancel once the message is out, a 250 gives 0, a 554 gives 4, and silence gives 20 in about the grace rather than the full time-out. Second, with a 400 ms reply time-out, a stalling server fails with 27 well under 700 ms, which confirms the time-out isn't counted twice. Third, a server flooding data between operations makes the next operation fail with 18 without memory growing.